The wave file format test that opens real-world header layouts also re-checks chunks placed before "fmt " and between "fmt " and "data". Those are the header reader's own concern, so this test duplicates that coverage. It should keep only what matters at this level: the fmt size variants, and that trailing chunks are never played as audio.

OpensRealWorldHeaderLayouts builds six layouts. They are a plain header, an 18-byte "fmt ", a 40-byte extensible PCM fmt with tag 0xFFFE, and three chunk-placement cases. The placement cases put LIST/JUNK before fmt, put fact/LIST/odd-sized chunks between fmt and data, and put a LIST chunk after data. Each one is written out, opened, and compared against the same expected samples. Skipping chunks before and between belongs to the header reader, and those cases probably belong in its own tests. I still need to check that they really cover them before I drop them here. The trailing-chunk case is different. It checks that the file reader stops at the data chunk's end rather than treating later bytes as samples, so it stays.

I'll shrink the vector to four and move the trailing case to index 3. I'll add a comment saying why the other placements are missing, so nobody puts them back. The loop, paths and expected values don't depend on the count. Separately, the mock sink's unused blocks counter goes, since nothing reads it.